When edges were written before paths were stored relative to the root, their stored path matches no file. An incremental refresh keyed on file paths cannot drop or reread those rows correctly, so the kept graph goes stale. Refresh should stay correct until such rows are rewritten.

Today `GraphRows::refresh` lists the files with `db.get_all_files` and finds the ones that appeared, vanished or changed id or hash. It drops and rereads only their rows. That assumes every kept edge's path text names an entry in `files_`. Edges stored under an old absolute path break this assumption. No file ever matches them, so when a later run rewrites them under the relative path, the old copies are never removed.

I'll have `read` check this once. For each distinct `edge.path` text index, using a `seen` array sized to `texts_`, it looks the path up in `files_` and clears a new `partial_` member if any lookup misses. When `partial_` is false, `refresh` simply calls `read` and moves the result into `*this`, so a failure leaves the object untouched. I prefer this to special-casing orphan edges inside the incremental merge because it is simpler and the condition goes away by itself. Nothing else needs to change, since `read` recomputes `partial_` on every full read. The header comment needs updating. Tests should cover two cases: an edge whose path names no file forces a full reread on refresh, and once such rows are gone, refresh goes back to incremental.